Several script-show test files each carry their own identical copy of the fatal handler that turns a fatal report inside a script function into a Lua error of the calling script. Two test files also each carry an identical copy of the textured red plate model builder. The copies should be shared from the common script-show testing support so they cannot drift apart. Every test should keep exactly the same behaviour.

Today the OversizedTextures fixture defines FatalAsScriptError locally and installs it through CORE::SetFatalHandler in its constructor. The handler asks SCRIPT::GetRunningThread for the running lua_State. If there is none, it throws CORE::FatalError. Otherwise it raises a "fatal report: %s" error with luaL_error and calls std::abort as an unreachable guard. The ScriptSweep fixture holds a word-for-word copy. I am moving the handler into the TESTS namespace, defined in the script-show testing source and declared in its header next to SCRIPT_SHOW_TEST, which both fixtures already derive from. I chose that over a separate support file because the function only makes sense beside the script-show harness. The TexturedPlate model builder also has two identical copies in other test files, so I am moving it into that same source as RedPlateModel.

In this file the constructor then passes TESTS::FatalAsScriptError. The lua.hpp, cstdlib and ScriptEdge.h includes were there only for the handler, so they can go. The shared source needs to gain cstdlib, ScriptEdge.h, NewBug.h (probably for CORE::FatalError) and SceneWriter.h. The separate lua.hpp include no longer matters here, but I should check the file still builds without it. Behaviour must not change, so the existing OversizedTextures and ScriptSweep rows should still fail a single row on a fatal report rather than ending the test program.